When the sound choice can't be written to the preferences file, the game says nothing. The player mutes the game, the file can't be written (no home folder, a directory sitting where the file should be, a read-only folder), and the choice is quietly lost by the next run. The config file is also read with no limit on its size. Please make a failed save of the mute choice tell the player once, on the error stream, with the path and the reason. Don't repeat it on every toggle. Reading the preferences should take no more than a small file's worth of bytes.

Today preferencesPath builds the folder itself. It uses XDG_CONFIG_HOME when that is absolute, or HOME plus ".config", and returns empty otherwise. savedMute reads the file with an unbounded std::ifstream. saveMute creates directories, writes a ".new" temporary file, renames it over the target, and returns only a bool. keepMuteChoice throws that bool away. So every failure is silent, and the caller never learns why the write failed.

The save-location code next door is also being moved onto a shared userFolder helper. The file reader and writer now give back a reason that failureReason can turn into words, like "Save.ini is not a regular file". I can reuse the same pieces here rather than keep a second copy of the XDG logic and of the temporary-and-rename dance. preferencesPath then becomes userFolder("XDG_CONFIG_HOME", ".config") plus the file name. I'm assuming userFolder already appends the application's own folder, since save_location only adds the file name to it; I should confirm that. savedMute reads through readFileCapped with kSmallFileBytes and parses a stringstream. A missing or oversized file then just gives empty bytes, and the default of not muted holds. saveMute returns a string: empty on success, otherwise the reason. An empty path has its own wording, "there is no home folder", because there is nothing for the writer to report in that case.

keepMuteChoice takes the error stream. Its listener keeps a mutable "told" flag so it writes only once per run. Every mute press would fail the same way, and flooding stderr helps no one. The message names the path when there is one. The flag is captured by value in the lambda, so it is per listener, which means per run. The stream is captured by reference, so the callers have to pass a stream that outlives the app. The three callers are the headless demo, the script stream runner, and the windowed play. They pass err, err and std::cerr, which all qualify.

Tests should check that a directory in place of the config file gives exactly one error line on err after two toggles. That line should name the path and a reason. A successful toggle should write "[General]\nmuted=true\n" and print nothing. An unset HOME should give the "no home folder" wording with no path. An oversized config file should read as not muted.